The exporter tests build version file paths by spelling out the library directory every time, as in PictureStore::VersionPath(m_lib.Directory(), Version::FullScreen, "b"). Several such calls, and some expectations with long message strings, are split across two lines only to stay within the wrapping width. This makes the test bodies noisier than the behaviour they check. We want these tests to read more tightly, with one short statement per check and the same assertions as now. The other test suites already in the same cleanup should not be left inconsistent with this one.

The exporter tests work against a library fixture, m_lib. When they need the location of one of its picture versions, for example to delete the thumbnail of "a" or to overwrite the full-screen file of "c" with a large blob, they call the static PictureStore::VersionPath and pass m_lib.Directory() by hand. The fixture already offers VersionPath(Version, name) for its own directory, and the print dialog test uses m_library.VersionPath the same way, so these spelled-out calls add nothing. Along with the long line length, they are why statements such as the WriteBytes of 100000 'x' bytes are broken over two lines.

My plan is to swap every use on m_lib's own directory for m_lib.VersionPath(version, name) and join the resulting statements onto one line. That covers the remove of "b" full-screen, the remove of "a" thumbnail, and the WriteBytes into "c" full-screen. I will do the same for the multi-line EXPECT_EQ on Prompter().Texts().back() against "Unable to copy b to Full Screen Pictures directory" and its "c" twin. The EXPECT_FALSE(Exists(...)) checks on the export target keep calling PictureStore::VersionPath with m_other.Path().string(). m_other is a different directory with no such member being used here, and I do not want to invent a helper for it. Those checks just become single lines. The joined lines are longer than the old wrapping allowed, so the formatter's column limit probably has to be raised in the project, or these lines will be rewrapped. That needs a look. The sibling importer and editing suites get the same treatment, and the one long parameter table there is fenced with clang-format off.

An alternative the code suggests is a local lambda in the exporter fixture wrapping PictureStore::VersionPath(m_lib.Directory(), ...). That would duplicate what TestLibrary already provides and leave two spellings in use. Reusing the member keeps all the suites uniform.

Edge cases are about keeping the meaning the same. m_lib.VersionPath should resolve to exactly the path the static call produced for m_lib.Directory(). I will still confirm its argument order, which is version first and then name, the same order the print dialog test uses. I will also confirm its return type works with std::filesystem::remove and WriteBytes. The cancelled-export test depends on "b" full-screen being missing and on "c" being over the 50000-byte FileSizeLimit. If the path went to the wrong directory, the prompt text and Outcome::Cancelled expectations would fail.

No new tests are needed, because behaviour is untouched. The existing expectations pin it down: the prompt texts, the progress messages, the unchanged target bytes, and the single "a.jpg" left in Full Screen Pictures. The suite must still pass without edits to any expected value.